Today a new record's id is the table's largest id plus one. When the newest record is deleted, its id goes to the next record, and rows in other tables that still point at the old id end up attached to the wrong record. Two workstations saving at once can also pick the same id. Ids should never be handed out twice in a table, whatever deletes, restarts or other workstations come in between. Callers also need a way to reserve several ids at once.

At present NewId runs "select coalesce(max(Id),0)+1" on the table. InsertWithNewId wraps it, and on PostgreSQL it retries inside a savepoint when a unique violation shows that another workstation got there first. So the id is derived only from the rows that exist now. Deleting the top row, or emptying the table, makes earlier ids free again, and a linked row that still points at a deleted id would point at whatever record takes that id next. The retry catches collisions between workstations but does nothing about reuse. The fix is to remember the largest id each table has ever handed out, in a small idmarks table keyed by the lowercased table name. That mark is locked and advanced inside the inserting transaction, or inside a transaction of its own when there is none, so concurrent workstations queue on the mark's row.

A block of ids should start above the mark, above the current max (a loader may have written its own ids), and above an optional floor. NewIds(count) reserves the block and NewId becomes a one-id case of it. I also want LockIds, so a caller that numbers rows from the table's contents (the next bill number) holds the mark, plus ForUpdate and ForShare helpers. Those give a row-lock suffix on PostgreSQL and nothing on SQLite, where a write transaction already holds the file. Edge cases: count below 1, overflow past int max, the first id of a table racing between workstations (insert with on conflict do nothing), and a rolled-back insert giving its id back. Tests should pin sequential ids, no reuse after a delete, emptying, reconnecting or switching connections, skipping past loader-written rows, floors, and threads on separate connections never sharing an id.